When the slideshow window first opens, its canvas is 481 × 264 pixels, one pixel wider than a recorded scene's picture. The picture is therefore scaled by a hair, and what the slideshow shows is a slightly resampled copy of the scene, not the scene itself. At its first size the slideshow should show each recorded scene pixel for pixel. The canvas should match the stage's size so the picture shown is identical to the recorded picture. Resizing the window should still scale as it does today.

Right now the slideshow's canvas1 starts at QRect(20, 20, 481, 264). A scene picture from SceneList::getScenePicture is 480 wide, so every scene shown at first open is scaled horizontally by 481/480. The existing test knows this: it samples the picture at (239, 132) as the canvas's middle and calls it "scaled". That off-by-one width is the cause. The picture is never shown one to one, and pixels near the seam blend. The likely root is a width computed from a border or inclusive coordinate that adds one. I need to find where the slideshow sizes its canvas, probably in its layout or in the content size it takes from the stage, and make it take the stage's canvas width exactly.

I prefer correcting the canvas size over special-casing the paint path to skip scaling when sizes are "close". With matching sizes, the existing scaling path naturally becomes an identity copy, and later resizes still go through the same code.

The tests should pin this down. The initial geometry becomes QRect(20, 20, 480, 264), and currentPic() is 480 wide. For recorded scenes, currentPic() must have the same width and height as the scene's picture and be equal pixel by pixel, checked over every pixel with the coordinates reported on failure. The middle sample moves to (240, 132). The later resize to setContentSize(1000, 370) should still work as before, and I'll check its expected geometry still holds.